The control factory can only parse skin documents, so there is no way to load localized string tables. Applications need the factory to read the application's and the framework's string-table documents for a chosen locale, with fallback to related locales and English, and to keep the texts by table and key. That lets controls show translated text.

Right now LControlFactory is itself the IXMLContentHandler, and XMLStartElement, XMLEndElement and XMLCharacterData hold the skin logic directly: the switch on ElementOf(name), the Application element resetting mApplicationName and reading its Name attribute, and the character-data handling for create params. String-table documents go through the same XML parser but have a different grammar. A second handler object would split the state that lives on the factory, so I keep one handler. The three callbacks become thin dispatchers on an mStringTableMode flag. The skin bodies move into StartSkinElement, EndSkinElement and SkinCharacterData unchanged, apart from moving the Application case into StartApplication.

LoadSkins has to clear mStringTableMode before it parses, so that a string-table load cannot leave the factory in the wrong mode. ParseDocument also resets mStringParse before each run. In string-table mode, an end element clears localeMatched so text does not leak across elements. Tests should check that skins still parse the same way after the split, including the application name. They should also check that string text is only kept for the matched locale.